When one meter-reading sheet in a submitted chunk fails to bill, the others are billed, but the refusal says only a generic "数据异常错误,提交可能失败,请刷新数据.". The reason should name the user whose sheet was not submitted and the underlying error, so the operator knows which one failed and why.

In chunkWithAFailingRowBillsTheOthers, two of three sheets are submitted and A002 is refused. That part stays as it is: ListView5 keeps only A002, two wa_wnum rows carry ly = 1, and the log has two entries. The only problem is the refused reason. It is a fixed "refresh your data" text that hides which sheet failed and what the fault was, so the operator cannot act on it.

The catalog already bills the other sheets and knows which sheet it could not bill. The reason should come from there, as "用户[A002]的抄表单提交收费时出错,没有提交:" followed by the error text. Here that text is the injected "test fault". I still need to check how the per-row error travels back into refused[].reason. The test should pin down the exact wording, with the user number in brackets and the fault appended. It should also keep the submitted and refused counts and the log size unchanged, so a more detailed message does not come with a change in what gets billed.